When you open the comments window and just click OK, the file comments can still change. No-break spaces become ordinary blanks, which changes the saved bytes. The sheet is also treated as edited even though nothing was touched. Comments the user leaves alone should keep their exact bytes and state. Typed text should keep every character.

Right now Keep always takes m_text->toPlainText(), turns each newline into CR LF and hands the result to KeepComments. The plain-text conversion of QPlainTextEdit replaces no-break spaces with ordinary blanks. So comments containing \xA0 come back with different bytes even when the user only opened the window and clicked OK, and KeepComments runs regardless. I'll read the document's raw text instead, which keeps no-break spaces, and map the paragraph and line separators back to '\n'. A helper, EditedText, does this. I'll call it once right after filling the box, store the result in m_shown, and compare against it on OK. Only when the text differs do I convert to CR LF and call KeepComments. That way untouched comments keep even bytes the box might display differently. Comparing with the original cell string would not work, because it differs from the box text by FromCell's decoding as well as by CR LF.

The caller in ShowComments should take its before snapshot from History().Now() rather than TakeSnapshot. That way an unchanged worksheet records nothing. A test should check three things. First, an OK with no edits leaves FileComments byte-equal, SpecsChanged at 0 and Undo disabled. Second, comments with a no-break space and a line longer than kMostLineBytes survive the window. Third, after typing "after" they also survive Save As and Open with that text appended.